Reaction edits report their result in a different form from every other slot edit. The slot editing layer has to translate each result and re-derive things like whether a rejected text entry should only show a message, and it checks the encoder-steps range itself. The slot display also builds the reaction page separately. Validation and outcome rules are therefore split across two places and can drift apart. Reaction edits should produce the same outcome the rest of the slot editor uses, with the reaction side owning its own rules, so the slot layer only forwards results. Visible behaviour must not change.

Today `choose_reaction_entry`, `set_reaction_check`, `enter_reaction_text`, `set_skip_mask` and `set_encoder_steps` return a `ReactionEdit`, and this file turns each one into an `EditOutcome` through `from_reaction_edit`. That helper starts from `redraw_slot()`, copies `accepted`, `message` and `box_type`, and sets `Focus::PinsPage` when `show_pins_page` is set. `enter_slot_text` adds its own rule on top: a rejected edit that has a message and does not ask for the pins page goes through `refused_entry(message, box_type)` instead. `set_slot_number` checks `value` against `kEncoderStepsMin` and `kEncoderStepsMax` before it calls `set_encoder_steps`. So the reaction module decides part of each outcome and this file decides the rest. The range limits also show up again in the display code's `reaction_page`.

I want the reaction edit functions to return `EditOutcome` themselves. Then every call site here becomes a plain return, and `from_reaction_edit` and the special case in `enter_slot_text` go away. For spin controls I would replace `set_encoder_steps` with a control-keyed numeric setter that takes the raw `std::int64_t` and refuses out-of-range values itself. This file then checks only that the control exists and is a `ControlKind::Spin`. I prefer this to keeping the adapter and making it smarter. The adapter is exactly where the split logic lives, and each new reaction rule would need matching edits on both sides.

The risky part is keeping the outcomes identical. The reaction side now has to choose `refused_entry`-style results for rejected text that carries a message. It must keep the redraw outcome for accepted edits, for silent rejections, and for the pins-page warning with its focus. The infrared capture path used to show every failure as `kBoxInformation`. It now shows `edit.box_type`, so the "No Infrared code" result has to carry an informational box type, or the dialog changes. Touch capture only reads `accepted`, so it is unaffected. The display side also needs to stop depending on `ReactionView`: it should call `normalize_reaction` and use a `reaction_page` built from the record. The existing tests that read `ReactionView` should move to a test-only helper.

Tests should pin the following down. Non-numeric pin duration is refused with its error message and `kBoxError`. A non-numeric autorepeat entry is accepted silently and clears the word. Choosing an unconfigured output pin gives `Focus::PinsPage`, `kBoxWarning` and no byte change. Busy encoder pins are refused. Steps of -100 are accepted and stored as 0x9C, while 101 is refused and leaves that byte as it was. A zero infrared capture is refused without storing anything.